When the sound server hangs instead of answering or refusing, the game stays silent for as long as it hangs, because the device is never opened while a question is pending. A hung server should no longer hold the sound back: the device plays meanwhile, and the server takes the sound again when it answers.

Today ChooseOutput treats the server as wanted whenever it IsAsking, HasStream or RecentlyLost, and while it is wanted ALSA's device is never opened. A refused question ends quickly, so this is harmless. A question the server leaves unanswered can run until libpulse gives up, 30 s by the header comment, and for all that time the game is silent. I keep waiting on a pending question in general, because a server restarting would find its device held. Where the server IsHung, though, the pending question stops counting. HasStream and RecentlyLost still hold the device back, so a stream not yet started or a server just lost still wins. The hung server is asked again at once and takes the pace back from the device when it answers.

A test needs a server loss that already looks old without waiting out kRecentlyLostMs. So I add AgeServerLossForTests to SoundEngine, which forwards to the server's AgeLossForTests. The test should hang the server, age the loss, and check that the ALSA file device receives sound.